When a SINUMERIK mill program uses G74 for reference-point approach, written as G74 X1=0 Y1=0 Z1=0, the time estimator probably still takes it for a mill tapping cycle and lists it as unexpanded. It should not, because otherwise ordinary SINUMERIK mill programs get a spurious unexpanded-cycle report.

The lathe side already works. A plane-less program with G75 FP=1 X1=0 Z1=0 and SPOS=0 keeps cut_mm at 22.0 and leaves rapid_mm unchanged, so SINUMERIK's fixed-point approach is not taken for a lathe grooving cycle. The mill side is probably still wrong. Once G17 settles that the program is a mill's, G74 most likely falls into the mill's canned-cycle handling as tapping. Since the estimator has no expansion for it, it ends up in unexpanded. The tell is the same as for G75: axis words written in SINUMERIK's X1= form, not plain X/Y/Z addresses with cycle parameters.

I'd rather have one rule for both codes than a special case for G74 only, so that G74 and G75 with X1=-style words count as machine-reference moves regardless of plane. A real tapping G74 with plain Z, R and F words must still be treated as a cycle, and the lathe_program detection should probably not take this SINUMERIK G74 as a drilling cycle either; that still needs a look. The test should pin down that a G17 program containing G74 X1=0 Y1=0 Z1=0 yields an empty unexpanded list.